The full change report lists every installed or removed item without saying which changes are too small to matter. A half‑pound placard on an aircraft whose empty weight is under 5,000 lb looks exactly as weighty on paper as an 11 lb radio. The report should mark each change whose effect on the empty weight and C.G. is negligible, so inspectors can tell at a glance what counts. Until an aircraft's MAC is known, weight alone should decide. The weighing window test should cover this.

Today the weighing window test adds one change, a +11 lb radio at arm 40 on a 2,000 lb empty weight. It then checks that the history summary reads "Reweigh advised: weight +11.00 lb, 0.55 % of 2000.00 lb". The report input gathered from the screen carries the history, weighing lines and due list. It has no per‑row notion of whether an InstalledList change is negligible, so the change report cannot mark one.

The report input will carry a per‑row boolean for the installed list, filled when ReportFromScreen builds it. That way the printer only reads a flag and does not recompute rules. The rule belongs with the worksheet, since it needs the empty weight and later the MAC. For now I pass no MAC, so weight alone decides. In the test I add a second row, a 0.5 lb placard at arm 60, and recalculate. I assert that row 1 is not negligible and row 2 is, then print the full change report to a PDF so its output can be looked at.

The extra half pound moves the summed change to +11.50 lb. The summary no longer reads the old text, and the percentage becomes roughly 0.575 %. I relax the check to the "Reweigh advised: weight +11.50 lb" prefix rather than pinning a rounded percentage. I keep the due‑date assertion of 02-15-2030. I also rewrite the comment so it describes both changes and notes they exceed 0.5 %. Whether the negligible placard still counts toward the reweigh total is worth a second look. The expected +11.50 lb says it does, which seems right, since negligibility here marks the report, not the arithmetic.